The SQLAlchemy token repository module, like its sibling repositories, depends on module-level names that the shared storage helpers look up, but nothing checks those names when the module loads. A missing import shows up only later, when a repository method runs. The module should fail at import instead, with the shared helpers kept clearly internal to the authentication package.

Right now the token repository includes the shared storage header and pulls in `vorn::storage`. Its lookups go through `module_global`, so they read names that `import_into` copied into the module. If one of those imports is dropped or renamed, import still succeeds and the mistake surfaces only inside `token_row` or a later method call. I want that caught at load.

My plan is to switch to the underscore-prefixed header and the more specific `vorn::sqlalchemy_storage` namespace. Once every `import_into` has run, I check the module against a single list of repository names that lives beside the helpers. The alternative is to have each module list its own required names, but those lists would drift away from what the helpers actually read. The check has to come after all the imports, or it would flag names that are about to arrive.

The user, client and integration repositories need the same edit. The table modules check their own table-name list. `reference_column` probably now takes a `ForeignKey` object, so its callers have to build one. A test should show two things: importing the module succeeds as it is, and stripping one required global makes the import fail, probably with an error that names the missing global.